Opening the NMEA 0183 access settings window draws every review mark picture in its constructor: the row icons and summary pictures for error, warning and note, plus the "no findings" tick. This happens even when the user never runs a review, so the window pays drawing cost at start-up for nothing. The pictures should be produced only when a review result is first shown, and the visible result should stay as it is today.

Right now the constructor loops over Review::Severity::Error, Warning and Note. For each it fills m_rowMarks with a 12-pixel QIcon and m_summaryMarks with a 16-pixel picture from ReviewMarks::picture. It then sets m_noFindingsMark from Pictures::picture(Pictures::Kind::Ok, 16). None of these are used until showReview paints the row flags and the L_ReviewMark summary, so the work belongs at the start of showReview. I'll guard it with a single sentinel: m_noFindingsMark is assigned last in the block, so if it is null, nothing has been built yet. That avoids adding a separate boolean member. Making each accessor lazy would spread the logic across several call sites and isn't worth it.

Edge cases: I should check that nothing else reads m_rowMarks, m_summaryMarks or m_noFindingsMark before the first showReview, for example some paint or reset path. If something does, it would get empty icons. The sentinel also assumes Pictures::picture never returns a null picture; if it did, the marks would be rebuilt on every review, which is wasteful but still correct. A test should confirm that the first review shows the same icons as before, that later reviews reuse them, and ideally that no mark pictures exist right after construction.